The comment on TMatchEntry still says the per-sequence k-mer evidence lives in an array of these records indexed by sequence ID. The search now keeps a compact form per sequence and uses full records only where values do not fit. The comments should match that, so readers are not misled about memory layout.

The comment above TMatchEntry describes the k-mer evidence for one database sequence. It says the records are kept in an array indexed by sequence ID. That no longer holds. The evidence class in the other file keeps a compact per-sequence array of window numbers and 16-bit counts. An entry moves for good to a side table of full TMatchEntry records when its values do not fit, for example a very long sequence, a count beyond 65,534, or an offset that starts no window. The struct itself and its semantics stay the same: running tandem counts, offsets starting at 1, and both last offsets 0 when there is no occurrence.

So I only rewrite the comment. I drop the array claim and add a parenthetical saying the search keeps a compact form and this full form holds what does not fit. I avoid repeating the exact packing rules here, so there is one source of truth next to TEvidence. I also tidy that comment's wording about marking the array entry, so it no longer reads as though the side table itself is marked. No behaviour changes, so no test is needed.